Reading a minidump copies every memory and stack region into its own buffer. A crafted dump whose many descriptors all point at one large region therefore costs that region once per descriptor, and the reader's memory can grow far beyond the file's size. Names and texts have no length limit either. The reader used by qev-dump and the tests should cost roughly the file's size, whatever the dump claims.

Today `Reader::Slice` assigns each location descriptor's range into a fresh `std::string`, and `DumpMemory::bytes` holds that copy. So N descriptors over the same R bytes cost N×R. Deduplicating by RVA would only catch exact repeats, and overlapping ranges would slip past. A total-bytes cap would refuse honest large dumps. The better fix is to make `bytes` a `std::string_view` into the file. `ReadMinidump` copies its input once into a `shared_ptr<const std::string>` and stores that in `Minidump::file`, so the views stay valid when the caller's buffer goes away or the Minidump is copied. The comment and Linux maps streams are text the struct keeps as strings, so they are still copied. For the comment I take the text up to the first NUL, or the whole body if there is none.

Strings get a cap, `kMaxDumpString`, checked in `Reader::String`. The stream directory is also capped at 4096 entries, with an error naming the count. Callers in qev-dump and the tests that treat `bytes` as a `std::string` still need a look. Tests should check three things: a dump with many descriptors on one region reads correctly, memory stays readable after the source string is destroyed, and an over-long name is refused.